Opening a Windows Metafile freezes the whole main window while the external converter draws it. Nothing repaints, there is no way to stop a slow drawing except waiting out the timeout, and a picture handed over from a second launch of the program cannot be dealt with cleanly in the meantime. The window should keep running while a metafile is drawn. A slow drawing should show a busy indicator with a Cancel button. Cancelling should quietly keep the current picture. A timeout should still report that the drawing took too long. A hand-over that arrives during the drawing should be opened after the load finishes, not in the middle of it.

Today decodeMetafile starts the converter and then calls converter.waitForFinished(settings.timeoutMs). That blocks the GUI thread for as long as the helper runs, up to the whole timeout. If the wait fails, the converter is killed and the load fails with "Drawing the metafile took too long and was stopped." Nothing can run in between: no repaint, no way for the person to stop it, and a hand-over arriving from another instance simply piles up until the blocking call returns.

I want the waiting to be pluggable instead of hard-coded. loadPicture, decodeMetafile and ImageControl::load each take a HelperWaiter, which defaults to waitBlocking. That keeps today's behaviour for every caller that does not care, including non-GUI code. The window's loading path passes a waiter that keeps the event loop running. It holds input off for the first moments, so a quick drawing flashes no dialog. After that it shows a window-modal busy dialog with Cancel. The wait ends as Finished, TimedOut or Cancelled. I add Cancelled to LoadStatus so a cancelled load is told apart from a failure and nothing is reported. A nested event loop in the loader is what the rest of the code suggests, but passing it in as a waiter keeps the picture layer free of widgets.

Running events during a load opens a re-entrancy problem. A hand-over delivered through SingleInstance could start a second load while the first one is still inside ImageControl::load. So frmMain::openFile and mnuFileOpen_Click get wrapped in beginLongOperation and endLongOperation. The idea is that hand-overs are held while the operation is open and released after it. This probably needs a look where those two are defined, to confirm the waiting count drains when the operation ends.

Some edge cases matter. On cancel, the converter still has to be killed and reaped, the same as on timeout. The old picture and the table rows must stay untouched. A timeout must keep its message. A hand-over that queued up must still be opened once the metafile load is done, and it replaces whatever that load produced. The converter might also finish before the waiter even runs, which is why waitBlocking checks NotRunning first.

The test needs a converter I control. I'll write a small shell script. In one mode it waits for a file named go and then copies drawn.png to its output argument. In the other mode it does exec sleep 30. I'll point metafileSettings at the script with a 200 ms or 10000 ms timeout, and add a cleanup slot that resets the settings after each test. A zero-delay timer proves that events run during openFile. In the hand-over case that timer also sends a hand-over from another thread through a SingleInstance service, with XDG_RUNTIME_DIR pointed at the temporary dir, and then creates go. For cancel, I'll wait for the dialog by its object name and click its button.

The test should pin down several things. openFile returns true only in the hand-over case. The part of the sink's message text after its first ": " is empty except for the timeout sentence. service.waitingCount() drops to 0. The shown picture is 64×48 after a hand-over and the old 200×100 otherwise. There are 2 rows after a hand-over and 3 otherwise. The existing hand-over test also gets an explicit yes answer, and it checks that the only text shown is frmMain::handOverQuestion(), so the prompt the hand-over path raises is stated rather than left to a default answer.